When text dragged within a form is dropped on a field that refuses it, a message box explains why. Afterwards the field the text was dragged from still behaves as if its mouse button were held down, so its selection keeps following the mouse. The explanation should still appear, but only after the drag has fully finished, leaving the source field in a normal state.

Today, for a dropped insert, `tellLater` in `FormView::pasteAccepted` queues the message with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That posts an ordinary event at normal priority. The drag leaves its own events behind, such as the button release re-sent to the window, and those are probably posted around the same time. If the queued call runs first, it opens a box (probably modal) that holds those events back. The widget that started the drag then never sees its release and believes its button is still down. I need the call to run only after those higher-priority pending events are handled.

`invokeMethod` takes no event priority, so I'm adding a small `QObject`, `LaterCall`, that holds the function. I post it a `QEvent::User` with `Qt::LowEventPriority`. When it receives that event it moves the function out, calls `deleteLater()` on itself, and then runs the function. That way a re-entrant event loop inside the box cannot run the function twice, and the object is always freed. Every other event type goes to `QObject::event`. The `QPointer` check on `self` stays inside the call, so a closed `FormView` is never touched.

A test should refuse a drag within the form and check two things: the source field gets its release before the message appears, and `tell` runs exactly once. A second test should destroy the view before the event arrives and confirm nothing runs.